When a model is in the wrong units or a setting is extreme, some operations run for hours or overflow counts instead of refusing. Every check of work that grows with model size should refuse the same way, with MODEL_OUT_OF_RANGE and the model's largest side, including when the count is NaN.

In check_work I compute levels, rings and sections, then throw model_out_of_range only if the total work is not finite, levels exceeds kMaxLevels, or the work exceeds kWorkBudget. The support grid writes a similar test by hand as !(columns * rows <= kMaxGridPoints). The print estimate's layer count and the OpenVDB level sets have no guard at all. I want one shared helper in the error header, check_work_budget, which refuses whenever !(count <= budget). That form also catches NaN without a separate isfinite test.

Here I make two calls, one for levels against kMaxLevels and one for levels * rings + sections against kWorkBudget. Both pass the largest side, which I compute once. The result should match the old combined condition: infinity fails the budget comparison, and a NaN in either count fails its own comparison. The new call sites are the layer count, checked before it is cast to int, and the voxel side and voxel count, checked before meshToVolume. Tests should pin that an oversized model or a NaN count throws MODEL_OUT_OF_RANGE reporting the largest side, and that a count exactly at the budget passes.